Publishing readings over MQTT costs far more wake-ups than it should. Every reading is handed to the network thread the moment it arrives, and every acknowledgement from the broker bounces back to the main thread on its own. At 10 Hz that makes both threads wake several times per reading, for little gain. Readings should instead go out together at a regular, modest interval, and acknowledgements should be picked up along the way. A backlog left over from an outage must still drain promptly. A backlog that is draining normally should not show up as a problem in the status line.

Today `enqueue` calls `drain()` straight away, so each reading goes to mosquitto on its own. Each acknowledgement then arrives in `publishCallback` on the network thread and queues an `onPublished(mid)` call onto the Qt thread. That call erases the id from `inFlight_`, drains again, and emits `changed()` whenever `stalled()` held before. So the two threads trade wake-ups for every single message, and `changed()` fires for a backlog that is only waiting on the window.

I want a single-shot timer that is started by the first reading to find it idle, and that calls `drain()` when it fires. The network thread should stop posting one call per acknowledgement. Instead it appends the id to a mutex-guarded vector, and `drain()` swaps that vector out before publishing, so the bookkeeping happens in passing. Simply not waking the Qt thread on acknowledgements would leave one case stuck: after an outage the backlog can exceed `window`, and then waiting a full interval per window's worth of messages would make catching up very slow. For that case an atomic flag, which the network thread can read, marks catching up. The network thread then posts one wake-up, only for the first id into an empty list. The Qt side takes the acknowledgements and drains again once `inFlight_` is down to half the window, which keeps a single slow ack from causing a wake-up for every message. Setting the flag probably belongs in `drain()` whenever the window fills with messages still queued, and clearing it there once the queue empties; I need to check that. `onDisconnected` has to clear the flag. Ids for the status message and retained messages are not in `inFlight_` and must be skipped without complaint.

`enqueue` should emit `changed()` only when a message was lost or while disconnected. To match that, `RunPublisher::updateStatus` should stop treating `waiting() > window` as a problem. The Influx publisher's timer should also start from the idle reading, so both publishers fall due in the same wake-up. Tests should check that a burst goes out in one hand-off, that a backlog larger than the window drains without waiting on the timer, and that a disconnect resets the catching-up state.